Our test files each re-implement the same small chores. There are hand-written message handlers that capture warnings, open-and-read-a-file blocks, and long lists of Qt includes that every test needs anyway. The GUI test installs its own warning handler around the settings-switch case and has to restore the previous one by hand. Other tests build their own file readers. The copies drift apart, and a test that fails before restoring a handler can leave it installed for the cases after it. I want these tests to use the shared test helpers for capturing log output and reading files, so each case states only what it checks.

Today the GUI test keeps file-level state in an anonymous namespace: a `loggedWarnings` list, a saved `testHandler`, and `watchWarnings`. The settings-switch case clears the list and calls `qInstallMessageHandler(watchWarnings)`. It then polls, waits for a frame, and installs `testHandler` again. The handler drops debug and info messages and anything starting with "This plugin does not support". It keeps at most 20 lines and forwards everything to the previous handler. The case then asserts the list is empty and prints the first five entries on failure. The autostart case opens the desktop entry with a `QFile`, verifies the open, and searches `readAll()` for the Exec line.

The handler swap is the fragile part. A `QVERIFY` that fails between install and restore returns early, so `watchWarnings` stays installed. Later cases then append to a list nobody reads. The USB link test has the same pattern with a static list and a lambda handler. Several other tests each carry a private `fileText` or an inline open/read block. The project now has `LogRecorder`, which collects messages for the whole run, and `TestRoot::readFile`/`writeFile`. So I'll lean on those instead of keeping local copies.

In the switch case I'll call `LogRecorder::take()` where the handler used to be installed, which empties whatever earlier cases logged. Where the handler used to be restored, I'll call `LogRecorder::takeWarnings()`. I'll then filter out the offscreen platform's remark with a `QRegularExpression` of `^(?!This plugin does not support)`, which keeps only lines that do not start with that text. Nothing is installed or restored inside the case, so an early failure leaves nothing behind. The assertion becomes `warnings.isEmpty()`, still showing the first five lines on failure.

The behaviour differs in two ways I accept. The old cap of 20 lines is gone, so a flood is collected in full. That is harmless because the failure message still shows only five. I'm also relying on `takeWarnings` returning warnings and worse, which matches the old type test. That is worth a quick look at the recorder before relying on it. The filter must remain a prefix match. A plugin remark somewhere mid-line should still count.

For the autostart check I'll use `TestRoot::readFile(entry)` and search for the same "\nExec=" plus application path. An unreadable file now shows up as a failed `contains` rather than a failed open, which is fine since the preceding `QTRY_VERIFY` already waited for the file to exist. I'll also drop the `QCOMPARE` that reads `ShutdownMainFaultTime` straight back after setting it to 42. The spin box check right after it proves the value reached the page, which is what the case is about.

With the handler gone, the includes for JSON, `QMetaProperty`, `QTemporaryDir` and the like can go. `QElapsedTimer`, `QSignalSpy` and `QRegularExpression` are still used here, so they presumably arrive through the shared test headers. I need to confirm that before building. The same tidy-up applies to the USB link, program, settings exchange and NUT server tests. The switch case itself should still pin down the important things. The switch finishes in under 5000 ms, the mains change is seen, polling happens, the link is never lost, and no warning other than the platform's remark is logged while it happens.